While the program-consent question is open in the window, only the built-in fullscreen key toggles fullscreen. A reader who has bound fullscreen to other keys in the settings finds that those keys do nothing there. The dialog should honour the reader's own fullscreen keys, as the rest of the window does.

This header declares ask_in_window, which runs a modal loop for the consent dialog. In that loop, a key press toggles fullscreen only when hosts::is_fullscreen_key accepts the keysym. That check is a fixed test and ignores the reader's [keys] bindings. The shelf is being changed to take a KeyBindings and to test keys.is(key_press(...), Action::kFullscreen). The consent question should follow the same pattern. So ask_in_window gains a const KeyBindings& parameter, and the header includes desktop/key_bindings.h. A key press then toggles fullscreen only when keys.is(key_press(event.key), Action::kFullscreen) holds, and still only when event.key.repeat is 0.

ConsentOutcome moves out of this header and into program_consent.h, which this header already includes, next to ProgramAnswer. The SDL host is moving to hosts and probably should not pull in this desktop header just for the type. Every caller has to pass the bindings, and those call sites still need a look. A test should bind a custom key to fullscreen, check that it toggles fullscreen inside the dialog, and check that an unbound key does not.